Bulk writes through the PostgreSQL engine are slower than they need to be. New and changed messages pile up until the next flush, so the server sits idle while the caller prepares the next batch and then everything waits on one large round trip. Inside a write transaction, each directory or folder lookup also goes to the server on its own. Large imports should keep the server busy and avoid repeated lookups.

Today `queueAdd` and `updateMessage` only collect rows into `m_pendingAdds` and `m_pendingUpdates`. `sendPending` runs from the before-flush hook, so nothing reaches the server until something forces a flush. I want a way to send without waiting. `flushWith` collects results, which costs a round trip, so I will add a `push` on `PgDatabase`. It runs the same before-flush hook and then calls `PQflush` only when the connection is in pipeline mode. Outcomes are still collected by the next flush. The engine counts new and changed messages in `m_pendingItems`, and `sendIfMany` pushes once the count reaches 128. `sendPending` and `forgetTransaction` reset the counter. Deletions are not counted because they cost the caller almost nothing before the flush. I will also raise `ReadAhead` from 128 to 512.

For the directory, the open transaction reads ahead entries, fields, names, store roots and folder children. It does this only while `holdsWriterLock()` is true, since no other writer can change them then. A cached child list has to be complete, because `subfolder` answers "absent" from it. Any folder or directory write, such as `addFolder`, and `forgetReadAhead` must call `forgetDirectory`. Tests should check that lookups match the uncached ones after folders are added, that calls made without the writer lock still query the server, and that an error in a pushed batch surfaces at the later flush.